Several tests that exercise the index-query path each hand-roll the same setup. They write a registry file that points dBACKUP_INDEX at a fresh index database, point KO_REGISTRY at that file, then open the index in create mode and add items one by one. The copies drift and bury what each test is actually about. I want one shared way for a test to get a registered backup index filled with given items, so each test only states its data.

Today the fault-sweep test IndexQueryLeavesNoCollectFileOrAWholeOne builds "index.db" and a "registry" file under config_. It holds a ScopedEnv for KO_REGISTRY for the rest of the test. Inside a nested block it opens BackupIndex with Mode::kCreate and adds 2000 items whose names each carry a 600-character padding. The DbReader test and the hostile-path test repeat the same sequence, each with its own directory object and its own ASSERT_NE/ASSERT_TRUE checks. The nested block matters: it closes the index before the code under test opens it.

I want a small RAII helper in the testing library, probably named RegisteredIndex. It takes the scratch directory and a vector of BackupItem, writes the index and the registry, and keeps the environment override alive for as long as it lives. Tests then declare their items up front. This test builds a vector of 2000 items with the same field values it uses now. A shared free function would not work here, because the KO_REGISTRY scope has to outlast the setup. Each test keeps the helper as a local named index so the scope ends with the test.

The helper needs care on two points. It must close the database before its constructor returns, as the nested block does now. It must also report open or add failures clearly, probably via gtest failure macros, because ASSERT inside a constructor cannot return early. The hostile test no longer uses ScopedEnv, so its using declaration should go. The existing assertions on collect-file output should pass unchanged; that is the check that the refactor kept behaviour.